Weighted gene trees give totals that may not be reproducible. The total cost is built per thread and per process and then added up in another grouping. With fractional weights, floating-point sums come out with different bits depending on how genes split over threads and processes. That breaks comparisons between runs and between moves in the search. Totals should be exact and the same for any split. Runs with no weights, or only whole weights, should behave as they do today.

The weights table today maps each tree to a double. It erases the entry when the weight is 1, and only a global atomic flag lets the unweighted path skip the lock. Each total is then a sum of doubles, and those sums are grouped one way in initGTS blocks, another way across processes, and another way in NNI deltas. Double addition is not associative, so the grouping changes the last bits. My fix is to turn each tree's weight into a whole number of units once, by multiplying by a unit and rounding with llround. These integers are summed in 64 bits, which is exact in any order. The unit stays 1 while every weight is whole, so the common case keeps its plain integer counts. It becomes 2^20 once any weight has a fraction. To know when that happens, I keep a count of trees whose weight is not whole, and I keep it up to date in a shared drop helper under the lock. The helper also handles replacing a weight and forgetting one on destruction.

Callers such as geneshare cache units per gene, so they need to know when to refresh. I add a version counter that changes every time a weight is set or dropped. The total type changes to DlTotal in initGTS, nni, costreport and the tests. Restricted copies of a tree should also carry the source tree's weight. Tests should pin down three things: the same total bits for any thread or process split, a unit of 1 for whole weights, and the unit going back to 1 once the last fractional weight is dropped.